The same "is this an ASCII digit" check is written out by hand in several places: display-format width detection, plain-number parsing, date parsing, ParseNumber and Val. Number reading (sign, digits, fraction) is also duplicated between ParseNumber and Val. These copies should become one shared definition, so digit handling cannot drift and each parser stays readable.

In this file, isWidth defines its own lambda that accepts a QChar between '0' and '9' and runs it through std::all_of. A second lambda requires at least one digit from '1' to '9', so all-zero strings such as "0" or "00" stay number formats. The parsers elsewhere each carry the same test, sometimes as a file-local helper and sometimes written inline against unicode(). I want one vb::isAsciiDigit that everyone shares. For isWidth that means including the new header and passing vb::isAsciiDigit straight to std::all_of in place of the lambda.

Passing it by name only works if it is a plain, non-overloaded function taking QChar, so I have to keep it that way. I leave the nonzero-digit lambda alone because it is a different test. The result of isWidth must not change. A test should check that "10" and "8" are widths, that "0", "00" and "0.00" are not, and that a non-ASCII digit such as Arabic-Indic or fullwidth is not treated as a width.